The crash-time list of temp files needs firmer test coverage. When an entry's flags are impossible, the list writer should stop at that entry, write the damage marker again there, and leave every open stream unflushed even if flushing was asked for. Today only one bad flag value is checked, with flushing off, and nothing shows that entries after the damaged one are skipped.

WriteListMarksDamage creates two temp files and sets the second one's flags to 7. It calls temp_files_write_list with flush set to false and expects the reason, a marker, the first entry, and then a closing marker. Because there are only two files, the test cannot tell stopping at the damage apart from reaching the end of the list. It also never looks at flushing. WriteListBytes shows that a clean walk does flush, so the other half needs a test: a damaged walk must not flush, and that holds even when flushing is requested. I'll add a third file after the damaged one, so that a missing third entry shows the walk stopped. I'll also put "unflushed" into the first file's stream and pass true, then expect that file to still be empty on disk.

One value of 7 proves little about which flags count as impossible. I'll loop over 2, 4, 7 and 0x80000001, putting each value in the error output. I still need to check that the validation in temp_files_write_list really rejects each of these. Each pass compares the whole list file to the same expected bytes, so the list must be rewritten on every call and not appended to. After the loop the saved flags go back, so the fixture's cleanup sees a sound registry.